Script tests today can only run a script in a forked child and check its result. They cannot run a script that loads models inside the test window with a real device, and then inspect the models it leaves behind. I want a fixture for that, so model-loading script calls can be checked against real loaded models.

Right now ScriptTest gives each test a TempDir and a ScriptContext. Its runLoop runs the script in a child and closes the Lua state there, so the parent never sees the models a script creates. To test model loading I need the script to run in-process, in the shared test window. The context needs the device lent to it the way the game lends it, and the working directory needs to be the test folder, so a relative path like "cube.obj" resolves. I will derive from ScriptTest and not add a new base, so the dir and context members carry over.

SetUp resets the test window, writes cubeLines() into cube.obj, switches into the folder with a WorkingDirectory held in a unique_ptr, and calls lendDevice. TearDown closes the Lua state only if start() ran, then restores the directory. Models are freed along with the context. The model() accessor reads the global's userdata and looks it up in context.models. A missing or freed model throws instead of handing back a dangling reference. Tests should check that a loaded global resolves and that a non-model global throws.